While the 3D preview waits on a descriptor with a wait that also wakes on Qt events, starting a cut from an event handled during that wait makes the cut's own event loop spin. The descriptor stays readable because nobody reads it until the outer wait returns, so every inner wait wakes at once instead of sleeping until its own events. This burns CPU and makes nested loops misbehave. A readable descriptor should end only the wait that watches it, and nested waits should sleep normally.

Today AttendreEvenementOuLectureQt creates a QSocketNotifier for read on the descriptor and then calls AttendreEvenementQt. The notifier lives as long as that call. If an event handled inside the wait runs a loop of its own, for example a cut started under the 3D preview, that loop's AttendreEvenement calls run while the notifier is still alive and enabled. The descriptor is level-triggered and stays readable, because the reader only consumes it after the outer wait returns. So the notifier fires on every pass and wakes each inner wait early, over and over.

The fix is to turn the notifier off once it has fired. A small connection on activated calls setEnabled(false) on the notifier itself. The first activation still ends the wait that owns it, and after that it stops reporting. Other options seem worse. Reading the descriptor inside the wait would take data that belongs to the caller. Moving the notifier into the inner loop isn't possible, because the inner loop knows nothing about it. Disabling it keeps the wait's contract and stays local. One edge case matters: if the nested loop starts before the outer wait's own dispatch has handled the activation, the notifier can still fire once inside the nested loop. That single stray wakeup is acceptable.

The test uses a pipe with one byte already written, which makes it readable, and a long guard timer. First, the wait on its own must return because of the descriptor. Then a zero-delay timer runs a nested loop of three waits, each ended by its own 20 ms timer. The test requires all three to finish before the guard fires and allows at most one extra wakeup. It should also close both ends of the pipe.